Two tests in the BEMF curve and chart-geometry suites each build the curves for the default inputs with the same setup, four lines long. It runs the register calculation to get the crossing speed, then computes the acceleration and deceleration curves from it. The repetition clutters the tests and lets them drift apart. Each test should get the default curves and crossing in one step.

Right now both InitialInputsCrossBetweenRegularPointsAndPassFullVoltageNear691 and PointsAboveFullVoltageAreCutToThePlotTop declare a default BEMFinputs. Each sets crossing to 0, calls Calc with its address to fill in the crossing speed, and then calls CalcCurves with the inputs and that crossing to fill acc and dec. The sequence is the same in both. Only the first test reads crossing afterwards, probably to check where the curves cross. I want one file-local helper next to Calc that takes the two Curve references, runs Calc and CalcCurves on a default-constructed BEMFinputs, and returns the crossing. Returning the value, and not writing through a pointer, lets the caller bind it as a const double.

I considered a fixture class, like the one the window tests in the other file now get for their shared write setup. But that would turn these TEST cases into TEST_F and add state for something that is just a pure computation. A free function is lighter. The helper always uses default inputs, which is all these tests need, so the local `in` is now unused in both tests. I leave it alone for now. The assertions themselves stay as they are, such as acc[0].speed being 10 and acc[100] landing at px 615, py 112. Those values now pin down that the helper produces the same curves the inline code did.